Saving a project can overwrite, rename or delete files in its folder that were never part of the project, for example when a new project is created in a folder that already holds other files. Saves should touch only files the project read or wrote. A foreign file where a member must go should stop the save with a clear message, unless the user passes --force to move it aside. Loads should also report what was read differently from the file and which member files were read.

Today the result structs say nothing about ownership. Loading keeps a save cache only for folders, and drops skipped files only there. The folder store decides what is a member by scanning disk for known top-level names and the outline and characters trees, so any file at those paths counts as ours. That is the cause. Silently overwriting clashes is the easy path, but it destroys user data. I would rather define ownership as what was read as a member or written by us, and treat anything else at a member path as a clash.

In this header, ProjectLoadResult gains warnings and a sorted memberFiles list, and ProjectSaveResult gains clashes and movedAside. saveProject takes a ClashPolicy, probably defined in folderstore.h, with Refuse as the default so existing callers keep today's signature. With Refuse, a save first asks the project's clash question if it has one, and otherwise writes nothing. The CLI's new command maps --force to MoveAside and reports both lists. Archive entries that are not members should survive a re-save. A zip save with member errors should keep the old archive. Tests should pin down four things: a refused save leaves the disk untouched and names each clash; MoveAside reports "old -> new"; files the reader skipped survive saves; and memberFiles matches what was read.